Tooltips on the toolbar do not work properly today. Resting the pointer on the shake button, a cable toggle, or a module button in the tabs is supposed to show that control's tip, but it does not. On any tab other than the first, the module buttons also risk showing the tip of the first tab's button that lies beneath them. The wanted outcome is that every visible toolbar control shows its own tip after the pointer rests on it, and that hidden pages never supply a tip. This matters because the toolbar buttons are icon-only and the tips are how users learn what each one does.

At present CApplication::Idle gives the tooltip housekeeping only to the active window's CTooltipControl. The toolbar is a tool window and never becomes the active window, so its tips never get the timing pass that shows them. I plan to find the window under the pointer instead, walking up from WindowFromPoint through parent handles until GetWindowFromHandle returns a window. I will skip that window if it is marked for deletion, then run Housekeeping on its tooltips. This covers ordinary windows as well, because the pointer normally rests over the window whose tips should show.

The second problem is in ToolAt. A drawn view's tool is just a rectangle in window coordinates. The pages of the tab view overlap, so the module buttons of page 0 and page 2 share frames. The first tool whose rectangle contains the point wins, and that is the hidden page's button. Removing tools when a page hides would mean changing every show and hide path. A cheaper fix is to let AddTool take an optional view and record it. ToolAt then also asks the owner's root view which view FindViewAt returns, and accepts the tool only when that hit is the view itself or lies inside it. CView::SetToolTip passes this. Native tools and callers that pass no view behave as before. I still need to check that a hidden page's views are never returned by FindViewAt.

The test hovers away, then onto a control, then steps about a second before reading ShownText and checking that the popup is visible. It covers the shake and cable buttons, and then switches to tab 2. For positions 0 and 1 it compares each button's tip with the text FindByTabPosition gives for that tab, which pins down the overlap case.